The grid windows opened from the assignments screen's print buttons for the assignments and sitters tables only display the table. Unlike other grid reports in the program, they cannot be exported. Users want to save or export these tables too, consistent with other reports.

Today printAssignments and printSitters each create a GridWindow from the controller's table, mark it delete-on-close and show it. Nothing else is configured. The export wiring needs the program's settings and data paths, which live in the app context. AssignmentsScreen doesn't hold that context and shouldn't take on a dependency on the reports' export code. So I'll give the screen an optional set-up callback, stored beside the existing print handlers. Each print slot calls it on the new window before show(), and when it is unset the slots keep their current behaviour. Registration supplies a lambda that calls ui::EnableGridExport with context.settings and a DataPaths built from the program folder.

This follows the existing handler-setter pattern instead of passing settings into the constructor. The header only forward-declares GridWindow, which keeps includes light. The lambda captures context by reference, so I should probably confirm that context outlives the screen. A test should check that both print windows get the callback applied before they are shown, and that a screen with no callback still opens plain windows.